The upload tests rely on implicit conversion from string literals to QString when they create their fixture files, which breaks builds where that conversion is disabled. The drop-refusal test also has to expect the folder type in lowercase, as 'mail'.

In initTestCase the fixture loop iterates a braced list of string literals while binding each element to a const QString reference. The list's elements are plain character pointers, so every iteration depends on an implicit ASCII-to-QString conversion. That stops compiling as soon as implicit casts from ASCII are turned off. I would rather make the conversion explicit than re-enable the implicit cast: iterate const char pointers and pass QString::fromLatin1(name) to path(). The names are all plain ASCII, so Latin-1 is exact. The same pattern appears in the upload processor test's initTestCase, so I fix both together.

The "mail folder" row in refusals_data currently expects "...of type 'MAIL'.", but the refusal should now name the type in lowercase, as 'mail'. I update that expected string. The test should pin the exact box text for the Mail target. The empty-area and no-file-list rows keep expecting no box.